Some of the audit journal test sources are not laid out the way the project's formatter would lay them out. In the full-disk journal test, two calls to append_audit_journal_event_to_dir_with_key are wrapped in a different style. The test files should match formatter output so that later edits leave clean diffs and formatting checks pass. The tests should behave exactly as they do now.

The full-disk test calls append_audit_journal_event_to_dir_with_key twice, once for fund "A" and once for fund "B". In both calls the arguments are aligned under the opening parenthesis and spill onto a continuation line. The formatter would instead break right after the parenthesis and put all the arguments on one line, indented four spaces. This is layout only. The directory, action, entity type, ids, summaries, before and after JSON and std::nullopt key all stay the same. The ASSERT_TRUE wrappers and the checks that follow, that the later append works and that the state sequence is 2, are untouched.

I am not hand-tuning any wrapping. I take whatever the formatter produces so that it stays stable on later runs. The same pass probably reflows other audit test files as well: string concatenations, lambda cases in the tampering table, SQL literals, a switch case. Those edits are layout only too. No new test is needed. The real check is that the suite still builds and passes unchanged, and that running the formatter again produces no further changes.